Font widths come out wrong when a PDF writer stores a number as an object of its own and refers to it, which the format allows anywhere a number goes. A reference in /FirstChar, /LastChar, /DW, inside /Widths or inside a /W list or range is read as the referenced object's number, or dropped. The glyphs after it then shift or get the wrong width, so text is placed wrongly. Files such as "issue7855.pdf" use /W lists like [0 [506 19 0 R 306]]. Each such reference should count as the number its object holds.

Today code_of_key reads /FirstChar and /LastChar through number_value_of_key, which sees only the dictionary text and has no document to resolve "8 0 R". /DW in the descendant font is read the same way. The earlier descriptor test expected "/Ascent 12 0 R" to give 0.012, so a reference evidently comes back as its object number. /Widths and /W go through array_value_of_key. That fetches an array kept as an object, but its entries stay raw text. read_widths_array and parse_cid_widths then probably read "7 0 R" as three tokens, so every later width lands one or two codes off. In a /W range "5 6 7 0 R" the width becomes 7 and the leftover tokens start a bogus entry.

The fix passes the document to code_of_key and add_estimates and reads keys with a lookup that resolves a reference to its number. For the arrays I want one step that fetches the array, following a reference if it has one, and replaces each entry reference with the number it points to. That way the existing array parsers stay as they are and never see "n 0 R". Resolving inside each parser would mean teaching both of them about references separately. Edge cases: a number object padded with spaces (" 65 "), a reference to something that is not a number or to a missing object, which must count as absent and never as its object number, and a /Widths array that is itself an object whose entries are references. The font descriptor readers have the same flaw and need the document too.

The test should pin reference-valued /FirstChar, /LastChar and /Widths entries, giving 65 → 2.0, 66 → 0.25 and nothing at 67. It should also cover an indirect /Widths array mixing a reference with a literal. For the Type0 font it should check the exact width map: /DW by reference as the default 0.25, the issue7855 list form, and a range width given by reference.